Several programs share one source tree, and each has headers with the same names, such as App.h, MW.h, Startup.h and Quit.h. These headers are included by bare name and their symbols sit in the global namespace. As a result, which file gets picked depends on include search order, and same-named symbols from different programs can collide. Every header should be found unambiguously from its owning area, and each program's code should live in its own namespace.

Today this exercise shell test includes everything by bare file name: App.h, MW.h, Startup.h, Quit.h, SplashScreen.h and so on. The classlist and statistics programs have headers named App.h, MW.h and Startup.h too. That only works if each build's include path lists the right directory first, and one wrong ordering silently picks another program's header. The unqualified symbols, such as the Startup namespace, are also global in every program. So they cannot be told apart if two programs ever meet in one binary or tool.

I am qualifying every include with its area. Program-specific headers go under exercise/, and the fixture goes under exercise/tests/. Shared code is split into core/, widgets/, services/ and testsupport/, so that for example PreferenceReader and SabirBasic sit under core/, while SplashScreen and ServiceLayout sit under services/. Each program's own code goes into a namespace named after the program; Startup, for instance, now sits inside exercise. Renaming the files or prefixing the symbols would be noisier than giving them a directory and a namespace. In this test file, I add using namespace exercise after the includes so the test bodies keep their short names. This is fine because the file only ever sees one program's symbols. Beyond that, the build's include roots probably need to point at the new top level, and every other source and test has to follow the same scheme. A build of all three programs should show that no stale bare include remains.